A shutdown set for a clock time fires up to a millisecond late. The current time is read only to the millisecond, so the sub-millisecond part is lost when the delay is worked out. The countdown should aim at the requested moment to the wall clock's nanosecond, and test clocks should be able to supply that precision.

Today TShutdownCountdown::Command calls GetLocalTime, which hands back a SYSTEMTIME from the installed clock source's LocalTime. SYSTEMTIME stops at wMilliseconds, so ClockDelayMinutes gets seconds plus milliseconds only. The nanoseconds past that millisecond are dropped, and the countdown runs long by up to almost a millisecond. I can't widen SYSTEMTIME. A separate read of the nanoseconds would come from a different instant than the one LocalTime read, so the fine part and the calendar fields must come from one read of system_clock. That is why I add a virtual LocalTimeFine on the source. The default implementation reports zero nanoseconds and defers to LocalTime, so a source that only knows milliseconds still works. The system clock overrides it to take one system_clock::now(), derive the nanoseconds modulo a million, and convert that same time_point through a shared helper.

I also add a GetLocalTime overload that takes the nanoseconds pointer and tolerates a null time pointer. Command switches to that overload and adds nsPastMs / 1e9 to the seconds. The real-clock countdown test needs a fake with a fixed nsPastMs. It should pin down that the countdown length shrinks by exactly that amount.